Writing a drawing's PostScript is slower than it should be, and in a parameter sweep that writes many drawings the cost adds up. Almost all of the file's text is coordinates: polygon outlines, line segments, dashed circles, arrows and label placement. Each of these numbers currently goes through a full printf-style format. I want these numbers written faster, but the output must stay byte-for-byte identical to today's: the same six decimals, the same rounding and the same treatment of negative zero. Existing drawings and any comparisons against them must not change.

Today every coordinate in the PostScript writer goes through std::fprintf with "%lf". set_colour, line_segment, polygon_path, magnetisation_arrow, aligned_text and ps_dashed_circle each build a small format string per call, and polygon_path calls fprintf once per vertex. A block outline with many vertices therefore parses "%lf %lf lineto\n" over and over, and the format handling, not the digits, is probably where most of the time goes. Because outlines and paths make up most of the drawing's text, this is the part worth speeding up. The rest of the output is a few lines per label.

I will add one helper, put_numbers. It takes an initializer_list of doubles, formats each with std::to_chars in fixed notation with precision 6 into a stack buffer, separates them with single spaces, writes them with fwrite, and then writes a constant tail such as " moveto\n" using fputs. The fixed keywords "newpath\n" and "gsave\n" become plain fputs calls. I prefer this to building a std::string or an ostringstream per path. Streams bring their own formatting state and locale overhead. Taking the list directly keeps each call site as short as the fprintf it replaces, and the operator word stays visible at the call site.

The requirement is identical bytes, so I have to check that "%lf" and to_chars with chars_format::fixed and precision 6 agree. Both print the exact binary value rounded to nearest with ties to even at the sixth decimal, and both keep the minus sign of -0.0, so "-0.000000" comes out of each. The buffer must hold the widest double in fixed notation: 309 integer digits, a sign, the point and six decimals. With the leading separator that is still well under 400 characters, so to_chars cannot run out of room and I can use its ptr without checking ec. Infinities and NaNs should not appear in a drawing. How each path spells them, especially the sign of a NaN, still needs a look before I claim equivalence there. One real difference is that printf follows LC_NUMERIC for the decimal point and to_chars never does. PostScript needs a '.', so if anything sets a locale, the new output is the correct one.

I leave the two aligned_text lines that print kPointsPerMetre and the font size with fprintf. They appear once per label, so converting them gains nothing. The angle and translate values in the same function do move to the helper, since it is already there. The source file needs <charconv> and <initializer_list>. Floating-point to_chars needs a reasonably recent standard library, so the toolchains we build with need checking.

In the same spirit, output_folder_check in another file stops making and removing a probe folder for every output. It asks the file system with stat and faccessat instead, because on a discard-mounted file system each freed block waits for the device. Stale probe folders from older versions are swept up during set recovery. That work is separate from the number formatting, but both come from the cost of writing many outputs in a sweep.

A test should pin down the byte equality directly. For a spread of doubles, including 0, -0.0, tiny negatives that round to "-0.000000", values exactly halfway at the sixth decimal, large magnitudes near DBL_MAX and ordinary coordinates, the helper's output should equal snprintf with "%lf" joined by spaces. A golden-file comparison of a whole small drawing against what the current code writes would also catch any spacing or newline slip in the rewritten call sites.